Repainting the on-screen keyboard costs too much. When sounding notes or playheads change, every affected key is repainted whole: its sprite or plain body, its clip's blocks, its lines. A playhead moving across a key should only cost the strip where the line was and the strip where it is now. Notes that start or stop should only cost their blocks. The refresh touches many keys a little at once, and all of those repaints should reach the window together. Artwork and clip drawings that have not changed should not be redrawn every frame, as long as the picture on screen stays correct.

Right now paint walks the keys twice. It draws the white keys first, then the black ones, and calls drawKey for each key whose repaint area meets the clip bounds. drawKey draws the sprite through drawSprite, or a plain key, and then drawClipContents up to some limit in a colour. Octave numbers come after that. On the setter side, setSoundingNotes and setPlayheads call repaintKey for every key whose entry changed. So even a one-pixel move of a playhead invalidates the whole key, and the whole key is redrawn from scratch: sprite, clip blocks, everything.

There are two causes. First, the repaint regions are too coarse. Second, each repaint does all the drawing work again. I want to fix both. For the regions, I'll add repaintPlayheads and repaintSoundingChanges. These compare the before and after lists and repaint only the strips that changed, clipped to the key through repaintKeyPart. I'll also add a RepaintBatch guard. It raises openBatches and collects the rectangles in pendingRepaints, and when the outermost batch closes, flushRepaints hands them to the window, merged where they lie close. Nesting has to work, which is why I keep a counter and not a flag. A bare repaint() per strip would be simpler, but with dozens of small strips per refresh the window's region handling gets fragmented, so merging is worth doing.

For the drawing, I'll split a key's look into layers. KeyArt holds what changes only with a key's state: the sprite pointer, plain, opacity, lock and veil alpha. It gets equality, so I can tell when the art changed. The clip's blocks are cached per key in DrawnClip, along with the limit and a version number. Lines (playheads, step cursor, waiting darkening) are drawn fresh every time. artPicture and contentPicture are AlignedPictures matched to the screen's pixels. drawnKeys records what each key looked like when it went into them, so updatePictures redraws only the keys that differ. The pictures also hold what lies behind the keyboard. That is why the keyboard becomes opaque when it has a parent, and why moved() and parentHierarchyChanged() have to invalidate the pictures. If the pixels cannot be matched, everything is drawn directly as before; if the artwork of keys overlaps (artOverlaps), the keys are drawn directly.

I'm keeping a few cases in mind. setSprites produces new Drawable objects, so the sprite pointers in KeyArt go stale. It must clear drawnKeys and invalidate both pictures. setKeys does the same and also recomputes artOverlaps. setColours changes the block colours, so it invalidates contentPicture. setKeyClip and clearKeyClip must drop the cached DrawnClip and keep playableClip in sync. I cache playableClip because hasClip gets asked many times during a single paint. A key that is being recorded grows its clip up to growingLimit, so the cached limit has to be compared as well.

In paint, each key is drawn with the clip reduced to its own repaint area. That way a scattered repaint region only meets each drawing operation in that key's few pieces. When the keys come from the pictures, only keys with playheads, the step key, or the waiting view need lines drawn over them.

Tests should pin down the region sizes. When a playhead moves from 50 to 150 ms, the repainted area should cover both line positions without everything being repainted. It should be bounded by about two lines across the key, not the whole 22 by 104 key. Sounding notes that start or stop should likewise touch only their blocks. I also want an image comparison check that painting from the pictures matches painting directly.